The test corpus that feeds the parser comparison is missing several stressful inputs. No case has a very large number of sections, or lookups that sit at the far ends of that range or just past it. No case has extremely long lines or a long run of bare carriage returns. UTF-16 files whose byte count is odd are not covered. The random cases never combine a UTF-8 byte-order mark with valid and broken multibyte sequences. These are the inputs where readers tend to diverge or slow down, so the corpus should exercise them.

Right now `AddManySectionCases` builds a section-overflow case and a set of section-name edge cases, but nothing with a huge count of sections. I want a file with 100000 sections, each `[sN]` holding `k=N`. The lookups I pick are `s0` and `s99999`, the first and last sections. `S50000` tests case handling in the middle. `s100000` is one past the end and must miss. That shows whether lookup cost or indexing breaks down at scale, and whether the ends are handled right.

In the same function I also want a long-line case. It has a key whose value is `Letters(1 << 20)` and a quoted value of `Letters(1 << 16)`. After those come `1 << 16` bare `\r` bytes, and then a final `z=1` with no line terminator. The bare carriage returns are the interesting part. Depending on how a reader splits lines, they either collapse into one break or produce many empty lines. `z` must still be found after them. The last line ending without CRLF is a separate end-of-buffer edge I get for free. Asking for `k`, `q` and `z` confirms each piece independently.

For Unicode, the existing cases cover an embedded NUL, a bare mark and a lone surrogate. None of them covers a UTF-16 stream whose length is not a multiple of two. I append a single `c` byte after an encoded `[O]` section, once with `Utf16(..., false)` and once with `Utf16(..., true)`. I am assuming the bool is the big-endian flag, which the names I give the files reflect. That is worth a quick check against the helper. Querying `z`, the key whose value sits right before the stray byte, pins down what happens to a trailing half code unit. `k` serves as a control that should be unaffected.

The random generator currently rotates over four kinds with `n % 4`. I am adding a fifth, so the modulus becomes `n % 5`, and the new branch goes before the final `else`. That way the existing any-bytes kind still catches the remainder. The new kind starts with `\xEF\xBB\xBF`. It then mixes the existing `specials` with a table of UTF-8 fragments: complete sequences, truncated ones, stray continuation bytes, an overlong NUL, an encoded surrogate, a code point above the Unicode range, `\xFF`, and fullwidth characters that may look like syntax. Choosing between the two tables with `random.OneIn(2)` keeps structural characters close enough to the broken sequences that decoding errors land inside section names and values, not just in noise.

Changing the modulus reshuffles which index produces which kind. Any expected outputs stored for the random cases probably have to be regenerated, and I should look at how the corpus is consumed. The sizes also matter. The 100000-section file and the megabyte line make the corpus noticeably larger, so I need to confirm that whatever runs the corpus tolerates that. The tests should show that every reader agrees on these cases, including the misses.